Clicking a species in the main window's result list does nothing today. Choosing a species should open its picture window, and the main window should come back as it was once that window is closed. Only one window should be on screen at a time.

List1_Click is empty, so a click on a result is ignored. I read the selected row from List1. Nothing should happen when there is no selection (row below zero) or when the row is the kEntradaSinResultados placeholder, because that row is not a species. For a real entry I hide the main window, create a Form2 and connect its cerrado signal to show(). Then I call abrir with the species name and the program folder from m_carpetaPrograma(), which keeps the tests pointed at their own folder.

I give Form2 no parent. A child window would be hidden along with its parent, so it would vanish the moment I hide the main window. Form2 has to delete itself on close, and that needs checking in Form2 itself. Tests must close the picture window in cleanup so that no top-level widget is left behind. They should check that clicking the placeholder opens nothing and that closing Form2 shows the main window again.